Several effects each keep their own copy of a small helper that wraps an integer into 0 .. n - 1 for either sign. The copies differ slightly in signature and form. We want one shared definition that every effect uses, so a fix or change lands everywhere at once.

In sinewarp, wrapInto takes an int64_t value and an int32_t modulus. It computes v % n, adds n when the result is negative, and returns int32_t. Shake, lumakey and echoloop each define the same operation with an int64_t modulus and int64_t return. Painterly's copy also returns early when v is already in range. Bubbles and painterly already include platform/saturate.h, and that probably becomes the general integer header that holds the shared version.

In sinewarp I keep the existing int32_t signature as a thin wrapper that casts the shared int64_t result. That way callers that expect int32_t do not change, and I avoid a using-declaration whose return type differs. The other namespaces can re-export with using platform::wrapInto. A test should cover negative values, exact multiples of n, v = 0, and values at and just below n. It should also cover large int64_t inputs in sinewarp to confirm that the cast matches the old behaviour.